Selecting a unit by load lists every unit whose capacity meets the load, however far it overshoots. A unit far too big cycles on and off and costs more than needed. By default, units more than a quarter above the load should be left out, with the reason shown, and the user should be able to change or lift that limit. Also, when several units have the same capacity and COP on screen, the cheapest should come first, not whichever the catalogue lists first.

Right now LoadSelectionRequest has no upper bound. evaluate rejects a candidate only for limits, TooSmall or SensibleTooSmall, so a huge unit ranks as met. The ranking is a stable_sort by size and then margin, so ties keep catalogue order. In the cooling test, Faroven comes ahead of Bristane even though the user cannot tell their figures apart. I am adding an optional maxOversize in percent of the load that defaults to kDefaultMaxOversize = 25. A nullopt value means no limit, which keeps the "no limit" state explicit rather than a sentinel number. The rejection goes after the two "too small" checks, as a new Rejection::TooLarge with its own reason text, so an undersized unit still reports the more useful reason. The existing margin is compared against the limit, and equal to the limit still passes. readSelection must refuse a negative limit, and !(x >= 0) also catches NaN. The UI needs a spin box whose minimum stands for no limit.

For price order, I keep the size-then-margin sort. Within each size, I then gather the units whose shown capacity and COP match the first one still untaken, and emit them together, sorted by price. The group stays where its first member stands by margin. Comparing the shown, rounded figures rather than the raw ones is deliberate, because that is what the user sees. Tests should pin the new default, the TooLarge rejection, and the cheapest-first order. The existing helper must reset maxOversize so the older tests stay unlimited, and the ordering check must allow a higher margin first between equal-performance units.